The letter benchmark currently lays out its debtor letters by loading the standard template and preparing the report itself, duplicating what the letters code does internally. Timing should measure the letters' own layout path, so the benchmark must be able to ask the letters component for that result.

Right now the letters class keeps layOut private, next to print, fill and record. It returns the filled letters laid out with the chosen template, or nullopt after saying what failed. The benchmark's run function can't reach it, so it copies the steps: loadFromFile with the standardPath of kind.standardFile(), then Reports().prepare(name). That copy can drift from the real code, for instance if the real path handles a design file differently, and then the "lay out" timing no longer matches production. The simplest fix is to move the existing layOut declaration into the public section, without changing its signature, and document that passing nullopt as design means the standard template. I could add a separate benchmark-only hook instead, but that would just be a second entry point for the same work.

On the benchmark side, run calls session.Partners().Letters().layOut(kind, std::nullopt).value(). Calling .value() on a nullopt result throws, so a failed layout will abort the run loudly rather than reporting zero pages. That seems fine for a benchmark. A test should check that layOut after fill gives the same page count the old manual load-and-prepare did.